Groups loaded from the local directory have no way to be shown with a picture, so lists that mix users, groups and shares cannot draw a group icon next to its name. Groups should offer the stock group icon at 16 and 48 points, matching what users and shares get.

Right now a GroupQVR can give its record name and a nice name, but nothing visual. Users are getting a GetIcon that prefers their photo, and shares get folder-based icons with a stock fallback. A group has no photo or folder, so the only sensible picture is the bundled group icon. I'll add GetIcon(size), which returns BundlePictures::pair for "picIconGroup" at 16 and "picIconGroup48" at 48. I'm using the pair form so the 2x picture comes along too.

Any other size throws std::out_of_range instead of silently scaling. That matches the user fallback, and it surfaces callers that ask for sizes we have no art for. The header needs the declaration and the PictureQVR include, and this file needs the BundlePictures and stdexcept includes. A test should check that both valid sizes give non-null pictures and that another size, say 32, throws.